The menu bar tests only capture the closed bar, and only for WinXP. Nothing checks what the dropped-down menu looks like in each skin style. So a style could draw its open menu wrongly, for example with an item bar that does not match the menu's bar colour, and no test would notice. Add a test that opens the drop-down in every style, checks its colour, and keeps a screenshot of each.

The existing test `AltLetterDropsDownAndRightMovesToTheNextMenu` already shows the pattern I need. A `Driver` timer runs while the menu loop is modal. Inside it, `OpenMenuWindow` finds the popup and `ScreenAround` captures the form and that window. I will loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass and call `frame->SetUIStyle` on each pass. I drop the menu with `Bar().Perform(CM_DIALOGCHAR, 'f', kAltDown)`, which should return 1. Inside the driver I wait until both the window and `Bar().MenuButton()` exist, so I don't sample a half-open menu. Then I read the pixel at (8, 8) of the popup and post Escape to end the loop. I free the timer after each style.

The test should require a non-empty screenshot for every style and report the style number on failure. It should also check that the sampled pixel equals `menu->BarColor()` for every style except MacOS. MacOS is probably excluded because its item bar is drawn differently at that spot. I'm not sure of that yet, so it needs a look. Each capture is saved as menu_bar_open_<style>.png. A name table indexed by `int(style)` builds the file name, with an empty first entry, on the assumption that these styles map to 1 through 5. That assumption needs checking against the enum. Escape is posted to the form, as in the existing test.